The frequency search for a single tone is slow. Each candidate frequency runs a complete least-squares fit over every stretch of samples, and the search tries many candidates: a grid and then a refinement. For one tone, most of that per-sample work is spent building the basis' own normal equations, which depend only on the frequency and the stretch length. The one-tone search should be roughly twice as fast, and it should give the same explained power as the general fit to within rounding. Multi-tone searches should behave as they do now.

Right now `bestFrequency` builds a `powerOver` closure that sets `freq[which]` and returns `fitTones(x, over, freq, tones).fitted` for each candidate. The grid search and `maximise` call it many times. That cost is what I'm cutting. `fitTones` is general. As I understand it, it accumulates per sample both the correlations of the data with each cosine and sine and the Gram entries of the basis itself, then solves. With one tone, the basis is just cos(wm) and sin(wm) for m from 0 to n−1 in each stretch. Their sums of squares and cross products have a closed form: cc = (n + Re g)/2, ss = (n − Re g)/2, cs = Im g/2, where g is the geometric sum of e^(2jwm). Per sample, only the two data correlations b0 and b1 are really needed. The fitted power per stretch is then the 2×2 quadratic form (ss·b0² − 2cs·b0·b1 + cc·b1²)/det.

I'll add a dedicated one-tone routine rather than special-case inside `fitTones`. That keeps the general path untouched for `tones > 1`, and the lambda switches on `tones == 1` and passes `f` directly. To stay numerically close to the existing path, I'll generate the oscillator the same way `sumOneTone` apparently does. I take `stepsOf(&freq, 1)` for the per-sample rotation and run four interleaved chains, each starting at phase k·w and rotating by 4w per iteration. Summing the chains at the end gives b0 and b1. The tail after the last full group of four just uses the current chain states, which are at the right phases for the leftover samples. The chain sums that form b0 and b1 are written out as four explicit terms, so they must stay in step with the chain count of 4.

Edge cases matter. Stretches with `end <= begin + 2` or running past `x.size()` are skipped. The general fit probably skips such stretches too, and that still needs a look so the two paths agree. When 2w is a multiple of 2π, 1 − e^(2jw) is zero. At that point I set g = n, which gives ss = 0. That is right, since the sine is identically zero there. Then det is 0 and the `!(det > 1e-12·n²)` test skips the stretch, and it also catches NaN. That is a change I should check: at such a frequency `fitTones` might still credit the cosine alone. If it does, the one-tone shortcut would report less, though only at the exact edges of the band. The closed-form g uses `std::polar` with 4π·freq·n, so for long stretches the phase argument grows large. Precision there is acceptable but worth watching. I need `<complex>` for this.

Nothing else has to change in the callers. The grid and `maximise` see the same function of frequency. Multi-tone calls still go through `fitTones`, where `freq` is mutated. The one-tone path ignores `freq` apart from the same assignment.

A test should compare `oneToneFitted` with `fitTones(...,1).fitted` across frequencies, several stretch lengths that are not multiples of four, very short stretches, and multiple stretches. It should require agreement to a tight relative tolerance. It should also confirm that `bestFrequency` returns the same frequency as before on a synthetic tone with noise.